The search tests have grown slow to read and to keep up to date. Several tests pin down the same behaviour more than once. One test checks, for every search at a zero-cost bowl, the full order in which each pattern is visited. That order is an internal detail, and most of it is probably already fixed by the range and per-search tests that follow it. I want the suite trimmed so that each behaviour is asserted in one place. The order of the remaining checks should stay the same, and nothing should be left unused.

Today PatternsAreTestedInTheirOrderAtEachStep sets the cost to bowl(0, 0) and sets predicted_x and predicted_y to 5 and 1. It fills two predictor lists and runs six searches at search_range 8: three-step, log2d, four-step, diamond, hexagon and predictive. For each one it asserts the zero vector, a cost of 1 and the exact sequence of probed offsets, which it builds with passes() from the pattern tables. This is the only place kDiamond8 appears. It feeds only the diamond case's large-diamond pass.

This test asserts the full order of every probe, so any harmless change in how a search walks its pattern breaks it. Its claims also overlap the later tests, starting with RangeSevenStepsAndCross. I believe those already fix the step sizes and pattern shapes per search, but I still need to go through them one by one before I rely on that. Three of the other test files in this pass are pruned in the same spirit, by folding or dropping overlapping cases. Here I remove the test outright instead of shrinking it to a few searches, because a partial order check would still be brittle and would add little.

Once the test is gone, kDiamond8 has no users and goes with it. An unused const at namespace scope would be dead weight, and some builds may warn about it. kSquare8, kDiamond4, kHexagon6, kHexagon16 and the passes() helper stay. I expect them to be used by tests further down the file, but I have to grep for each one. If any of them turns out to have been used only by this test, it has to go as well. I also need to check that the predictive search's use of the predictor lists is still exercised somewhere. If it is not, that coverage would be lost, and one targeted assertion should stay.

No new test is needed. What matters is that the remaining suite still pins down each search's result vector and cost, and the step structure it depends on. The suite must also build cleanly with no unused definitions left behind.